The `silentHostTimesOut` test in the system-functions tests builds its own "host that never answers" out of raw POSIX sockets. It fills a listener's backlog with a few `QTcpSocket` connections and closes the descriptor by hand at the end. That code is tied to the Unix headers, and any other test that wants the same silent host has to copy it. I want one shared test helper that provides a silent host, and this test should use it.

Right now `silentHostTimesOut` opens an `AF_INET` socket and binds it to loopback on port zero. It listens with a backlog of 0, reads the chosen port back with `getsockname`, and then points four `QTcpSocket` fillers at it. The idea is that a full backlog never completes new handshakes, so `isHostReachable("127.0.0.1", port, 700)` has to wait out its timeout. The descriptor stays open until `::close(fd)` near the end of the test. All of this needs `netinet/in.h`, `sys/socket.h` and `unistd.h`. The socket results are only checked with `QVERIFY`/`QCOMPARE` along the way, so a failure partway through returns early and the descriptor probably leaks.

Another test, the sign-in test in the main-window suite, now also needs a host that drops packets, so the trick should live in one place. I'm putting it in `tests/support/silentlistener.h` as a `SilentListener` class. Its constructor sets up the unanswered listener and exposes `port()`, and its destructor releases everything. The test then becomes a local `SilentListener`, a `QVERIFY(port > 0)`, and no manual close. Because the listener stays alive for the whole test function, it still covers the `QTest::qWait(100)` at the end, just as the old close placement did.

I should check that the helper reports a failed setup as port 0, so the `port > 0` check catches it. The test's timing assertions stay as they are: `isHostReachable` must still come back false after roughly its 700 ms limit, and the event loop must keep ticking while it waits. If the new listener ever let a handshake complete, that timing check is the part that would fail.